When a video file can't be played, the window shows nothing useful where the picture should be. There is no message, so it looks like the player has hung or the file is blank. Audio files that fail already report their error. A broken video should do the same.

In place of the picture, show the load error (for example "Cannot play clip.mkv: …") as readable text on a black background. Keep the transport bar visible. Loading a good video afterwards should clear the message and play normally.

Today `redraw()` treats anything that `playerManager_.isVideo()` reports as a video. It creates and shows the video view whenever a video is loaded, and shows `audioView_` only for non-video media. The manager's `loadError()` plays no part in that decision. A video that fails to open therefore gets an empty video surface and no explanation. The audio path reports its error somewhere already, probably inside the audio view, but video has nowhere to put one.

I'll add a plain QLabel to the content stack, next to the drop zone and audio view and above the transport bar. It will be centered, word-wrapped and padded, with a black window colour and gray text, so it sits where the picture would be. I'll give it an object name so tests can find it.

In `redraw()` a failed load will count as not-video. That means the video view is neither created nor shown. The label takes the error text and is visible only when the load failed and the media is a video. `audioView_` is now keyed on `!isVideo()` alone, not on the computed `video` flag. Otherwise a failed video would fall through and show the audio view, while failed audio keeps its existing behaviour. The header needs a forward declaration of QLabel and a `videoError_` member.

Two edge cases need care. First, the text must be refreshed on every redraw, so a later successful load clears it. Second, an existing `videoView_` from an earlier file must end up hidden when `video` becomes false. I still need to check that the rest of `redraw()` handles that.

The test should load a non-video file renamed to `clip.mkv`. It should check that the label becomes visible, that its text starts with "Cannot play clip.mkv: ", and that the transport bar stays visible. It should then load a real `clip.mp4` and check that the label hides and a VideoPlayerView appears.